The SWAR digit-parsing helpers are ordinary out-of-line functions. On the hot number-parsing path the compiler may not fold them into their callers, so every parse can pay call overhead and lose optimizations that rely on seeing the digit count in context. The goal is for these small helpers to reliably disappear into the code that uses them, with no change in results.

Today eight_digits, up_to_eight_digits and up_to_sixteen_digits are plain non-inline functions. eight_digits subtracts kZeros and combines the digit bytes with a few multiply-and-shift steps. up_to_eight_digits returns 0 for n == 0, loads eight bytes and, when n < 8, shifts out the trailing bytes and fills with zeros. up_to_sixteen_digits either delegates to up_to_eight_digits or combines two halves, scaling the first by kScale8[n - 8]. Each function does very little work, so an actual call costs a lot by comparison. And when n is known or narrowed at the call site, the branches on n and the shift amounts can only fold away if the body sits inside the caller. Because the compiler's heuristics do not promise inlining, I want to force it with [[gnu::always_inline]] and mark the functions inline, which the attribute expects.

The attribute is GNU-specific, so I should probably check that every compiler the project supports accepts it or at least ignores it harmlessly. Since the logic stays the same, tests only need to confirm that results do not change: n from 0 to 16, including the 8-digit boundary, and inputs with a non-digit directly after the digits. Any speedup has to come from benchmarks, not unit tests.